The tests have no way to check what printing puts on paper. Print output is a PDF, and nothing turns it back into pixels to compare against the view. I want tests that confirm a printed photo sits upright, at its own aspect and centred on a correctly oriented page, just as the view shows it.

The test support library can already decode images through ImageMagick (DecodeWithMagick) and run convert through std::system, as RunConvert does. Nothing turns a PDF page into pixels yet. The new print tests need the page as a printer would see it, so they can find the printed box, read its corners, and check its aspect and centring. I'll add a helper next to RunConvert that takes a PDF path and a dpi and runs poppler's pdftoppm with -singlefile -png. It writes next to the PDF with a "-page" suffix, then decodes the resulting PNG through DecodeWithMagick with an explicit PNG: prefix.

I use poppler rather than ImageMagick's own PDF reading. ImageMagick hands PDFs to a delegate, so poppler is the more direct renderer, and the page comes back white wherever nothing is printed. A failed command is flagged with EXPECT_EQ, not ASSERT_EQ, because the helper returns a value. If decoding yields no image, it returns an empty DecodedImage, so callers get a zero-sized page instead of a crash. Paths are wrapped in single quotes, so a path containing a quote would still break the command. The declaration goes in the support header with a one-line comment.